The per-ratio results, indexed (slice, ratio slot), are stored so that the slots of one slice sit together. The reduction instead reads a few slots across every slice, many times over. Each slot's values over all slices should sit together in storage and be readable in one piece, while values that were never written still read correctly.

Today VbArray2 always picks the run by the longer dimension. For sliceRatio and noRatio, dimensioned (limits::slices, limits::ratioSlots), that makes each run hold all slots of one slice. A loop over slices reading one slot therefore strides through storage. I'll let the array take an optional run index that defaults to the present rule, so every other array is unchanged. A second-index array keeps each column contiguous and is allocated whole on its first write. SliceRows asserts on the run index rather than the bounds, and a matching column reader, SliceColumns, reads a column without touching storage.

The test should pin down several things. An unwritten array reads the fill value through the column reader. A column element has the same address as the array element. fillRange values appear in the right places, and cells outside the filled region stay 0. Out-of-range i, j and column indices throw RunTimeError. The median and ratio tests in other files still need a look.